The list statistics for data like 10000.1, 10000.2, 10000.3 disagree with the decimal numbers the user typed. The sample deviation comes out as 0.099999999999454… rather than 0.1, and the squared deviations as 0.0199999999997… rather than 0.02. The mean absolute deviation and the population deviation are off in their last digits as well. Users type decimals and expect the spread of those decimals, not the spread of their nearest binary doubles. Statistics on data offset far from 0 should match exact decimal arithmetic to about 1e-15, and the mean should come out exactly.

The current Mean takes the first value as an origin and adds the mean offset from it, then corrects once by the mean of the remainder. This keeps equal values exact and keeps the digits that Sx / N would lose far from 0. The deviations, though, are computed from the stored doubles. 10000.1 is stored as 10000.100000000000364 and 10000.2 as 10000.200000000000728. With a spread of only 0.1, those representation errors reach the last digits of the result. The tests admit this: they expect 0.099999999999454303179 for ssd, with a 1e-13 tolerance, and note that avd follows a mean that sits 1.8e-12 from the next double.

Tightening the double arithmetic cannot fix this, because the stored doubles really do have that spread. I instead recover the decimal each value stands for. That decimal is the shortest text of up to 17 significant digits that reads back as the value. I carry it as a double-double: the value plus a correction. The deviations and the mean then work from those decimals, using the double-double Add, Times, DividedBy and TwoSum. The mantissa fits below 10^17 and is split into two doubles that hold it exactly. The power of ten is exact up to 10^22, so a value whose text needs a power beyond that either way keeps its binary value. Zero and non-finite values pass through unchanged, and negatives flip sign. The origin-plus-offset form of the mean stays, so equal values still give exactly that value.

The file needs the new includes, and it needs a Minus helper for deviations in double-double. The overflow fallback of the old Mean should probably carry over into the new mean. That still needs a look once the rest is written.

In the tests, the offset-decimal cases change to decimal results taken in 25-digit decimal arithmetic. sdv becomes 0.081649658092772603273, ssd becomes 0.1, dsq becomes 0.02 and avd becomes 0.066666666666666666667, all at 1e-15. A new case pins avg at exactly 10000.2. A small-decimal list {0.1, 0.2, 0.4} checks ssd and dsq near 0, so that the correction does no harm there. The comment above the test has to say the expected values now come from the typed decimals rather than the stored doubles. The offset-integer and equal-value cases stay as they are.